The pupil-side logic of the number-field exercise has little test coverage beyond the time list and the table header. Nothing pins down what each of the five presentation times shows in the list and the protocol head, how long it lasts, or what an out-of-range selection means. The installation defaults of the 10, 20 and hundred fields and the limits the settings reader accepts for each value in a saved 20-field section are also untested. I want these behaviours fixed by tests so later refactoring cannot quietly change what teachers set up and pupils see.

The existing fixture checks that building the time list resets the selection to 0 and that one protocol header row reads as expected, and it has a test of the number lists. Much of the rest of the exercise logic runs untested: mapping a time index to its list entry, its protocol label and its duration; the check for whether a run may start; the per-field defaults an installation writes; and the settings reader for a stored section. Before I touch any of this I want it pinned, probably alongside small pure helpers so the behaviour can be tested without a window.

For the times, I write the expected triple once per index. List entries are " 0,2 sec", " 0,5 sec", " 1,0 sec", " 2,5 sec" and " 5,0 sec". Labels drop the leading space and are padded to the column width. Durations run from 0.000002 to 0.00005. I loop from -1 to kZeiten inclusive and clamp the index into the table, so an index one below or one above the valid range must give the nearest end. That is the edge case most likely to slip. I compare durations with a float-aware equality, not exact comparison. In the same test I cover the start check: with one number chosen, a time selected and a pupil name it is ready, and clearing any one of the three must make it not ready.

For the installation defaults I loop over the three field codes and call the default setter for each. The first list is 1..10 except in the hundred field, which uses digits 0..9. The second list is 11..20 for the 20 field, 0..9 for the hundred field and -1 (unused) for the 10 field. The scalar settings come out as 1, 0, 1, 20, 10 for the two switches, the grid flag, minimum tasks and minimum minutes, and the choice bytes as 255, 1, 2, 3, 255 in every field. Comparing vectors keeps each failure message readable.

The reader test is the largest. I start from a good 20-field section of thirty values: the twenty numbers 1..20, the five scalars each written on its own line, then the five choice bytes as -1, 1, 2, 3, -1. For each case I change one value and write a settings file that already has unrelated lines ahead of the section, using the existing section writer. Then I assert whether loading succeeds. The boundaries I record are that a number must be 1..20 or -1, and 0 and 21 fail. The first switch takes -1 but not 2, and the second rejects -2. The grid flag takes 1 but not 2. Minimum tasks is 0..50, and 51 and -1 fail. Minimum minutes is 0..99, and 100 and -1 fail. A choice byte of 0 is accepted in the first slot. The last slot accepts 4 and rejects 3, which I record as the reader behaves today. I don't reason about why.

The reader may reject by throwing RuntimeError rather than returning false. So I catch it and count it as not read. Either form of rejection then satisfies the expectation, and the test does not depend on which one the code uses.

Alongside this, the clamp needs the algorithm header. The helpers and the field-code and time-count constants these tests rely on have to be reachable from the ss namespace. I still need to check that they are declared where the test can see them.